The document benchmarks time reading, writing and taking the CRC of a 1,000-calculation document, but only as absolute milliseconds in separate benchmarks. Those figures move with the machine and with the load at the time, so they cannot be compared from one run or one computer to the next. We want reading and writing expressed relative to a plain CRC pass over the same file's bytes, all timed in one run, so their cost can be judged against the cheapest possible work on those bytes. We also want the document-building code shared with the other benchmarks rather than copied here.

Right now this file builds its own document in remplir. It registers a data factory for TDonneesAdaptees<TDonneesAppli>, sets a memo, then adds NbCalculs (1000) calculations. Each one gets the worked-example bell, its name as Repere, a fresh CRC and a cleared modified flag. The existing benchmarks then time writing, reading and CRC on their own, BM_DocumentCRCSeul among them, each reporting milliseconds. Absolute milliseconds say little on their own: a faster machine halves every figure, and a slower one doubles it. What I want is a ratio. How many byte-by-byte CRC passes over the file's bytes does one read cost, and one write, and a full round trip? A ratio like that should hold up better across machines.

To get that ratio, the three measurements have to share a run. If I took the ratio from separate benchmarks, each would see different cache, frequency and load conditions. So I'll write a new benchmark, BM_DocumentEnPassesCRC. It writes the document once into a QTemporaryDir and loads its bytes with lireOctets. In each iteration it times CalCRCTampon over those bytes, then a Lire into a fresh TFichPb, then an Ecrire back to the same path. It sums each with steady_clock through a small helper lambda. I can't use the framework's PauseTiming: it is costly and only leaves parts out of the single time per iteration, it does not time the separate parts. At the end the counters give lecture/crc, ecriture/crc and their sum. Per-iteration milliseconds and the byte count are kept as well, so the ratio can be checked against the raw figures. The CRC result goes through DoNotOptimize so the loop is not discarded.

A few edge cases matter. A failed read, or a read with the wrong number of calculations, has to stop the benchmark through SkipWithError. Otherwise a bogus ratio would come out as if it were real. Writing back to the same path every iteration is fine: the write replaces the file whole, and the next read sees the same content. Probably it's also worth checking that the bytes stay identical if the writer ever changes. I am not counting heap peaks here, since hooking every allocation would distort the times. The comment points to the separate memory benchmark for those. The ratio divides by crc, which is always positive once at least one iteration has run.

The document building moves out to a shared header, which I call exemples.h. It has RemplirDocument and a NbCalculsMesure constant, so the memory benchmark builds exactly the same document. Here NbCalculs becomes an alias of NbCalculsMesure, and remplir just forwards. That removes the direct includes of donneesappli.h and clocheexemple.h, and chrono comes in for the timer. The build files probably need the shared source added to both benchmark targets; that still needs a look.

There isn't much to test in a benchmark beyond its sanity check. The read check inside it pins the calculation count. The CRC routine it divides by is the byte-wise one, and the CRC tests elsewhere check that the text CRC agrees with that byte routine for every remainder length. That agreement is what makes CRC passes a meaningful unit here.